Reading an element's children over AT-SPI is slow: every child costs several blocking round trips to the other application, one after another, just to learn its role and states, so wide trees stall capture. The basic facts for all children of an element should be gathered together, waiting on the application once rather than per child, while still honouring the configured messaging time-out.

Today readChildren asks for the child count, then for each child calls childAt, roleName and states in turn. Each of those but states waits on a reply, so the wait grows with the number of children. The other facts an element needs (name, description, screen extents, which interfaces it has) come through more lone calls later. I want a reader that sends the requests for a whole list of accessibles and collects the answers together. AtspiElement then keeps a single cached facts record holding the role name, the states, the child count and the rest. A child gets its record from its parent's batch. An element reached any other way reads a one-element batch on first use. States, description and screenExtents leave AtspiCalls for that reader. text and currentValue stop fetching the interface objects, because the facts probably already say which interfaces exist, so callers must check first.

That reader does not go through libatspi's per-call wait, so it needs the time-out value itself. setMessagingTimeout therefore routes through a new AtspiCalls::setTimeout that records the value for timeoutMs and still calls atspi_set_timeout. Libatspi probably offers no way to read the value back, so I store it in an atomic. While childAt is still called one at a time, children it fails to return are dropped before the batch, and found and facts stay index-aligned. Filtering out hidden children and the menu bar works as before, using the batched states. Tests should pin down that order and filtering stay the same, that the time-out reaches the batch read, and that an element without a text interface never gets a text read.